Every plug-in host test fixture repeats the same setup: it makes a temporary directory, copies the skeleton into it, points the DOS root there, loads and starts the plug-in, looks up its globals, speeds up the clock, and cleans all of that up afterwards. Each one also carries its own copy of the "run until, while waking the application" loop and the bubble counter. The update-check fixture is one of these copies. It should use the shared host fixture the other suites now use, keep only what is specific to update checks, and its tests should behave as they do today.

The UpdateHost fixture currently does everything for itself. SetUp makes a mkdtemp directory, copies the skeleton into root + "/root", and calls SetDosRoot on that. It then creates a fake desktop opener under root + "/bin", sets PATH and the MELODUNE_UPDATE_HOST, MELODUNE_HOMEPAGE_HOST and MELODUNE_PORT_DIR variables, and sets the clock rate to 50. TearDown shuts the host down if it was loaded or started, resets the clock to 1, restores the environment and removes root. Start loads and starts the plug-in and fetches G through PluginSymbol. The fixture also has its own Until with a waker thread and its own BubblesWith. The recording, playback and stream-info fixtures have the same code almost line for line, and they are moving onto testsupport::PluginHost, so this copy should follow.

I'll derive UpdateHost from testsupport::PluginHost. The things it currently declares for itself (display, scope, host, root, G, Until, BubblesWith) should then come from the base. I need to confirm the base provides each of them under the same names, because the remaining code still uses root, host, display and G. The one unusual part here is that the DOS root is a subdirectory of the temp directory, not the temp directory itself. That is why the opener in root + "/bin", the opened file and the ports directory can sit beside it rather than inside the DOS tree. So I won't use the plain MakeRoot the other fixtures call. I'll ask the base's temp helper to copy the skeleton into a "root" subdirectory and pass the path it returns to SetDosRoot. I have to check that tmp.CopySkeleton returns that full path, and that the base's root still names the outer temp directory, so the existing root + "/bin" paths keep their meaning.

Start becomes a call to Launch wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load or missing symbol still stops the test. I keep the timestamp taken just before it, because the check at start is pushed inside Start. I also keep the KillPushMethod that removes that check unless keepStartCheck is set. Launch probably does the Load, Start and G lookup that Start does today. I should verify that it fails the same way when G is missing.

The clock speed moves out of SetUp into a testsupport::ClockRate member with value 50, keeping the comment that a minute is a second here. This means the rate is set when the fixture is constructed, slightly earlier than before. I think that is harmless, since nothing in SetUp depends on the rate. The member's destructor should put the rate back once TearDown has run, so the reset still happens after the host is shut down. I need to confirm ClockRate restores the rate to 1, or to whatever it was before, on destruction.

TearDown becomes PluginHost::TearDown followed by restoring PATH and unsetting the three variables. The base probably shuts the host down and removes the temp directory. Restoring the environment after that is fine, because the plug-in has already stopped by then. The fields that stay in the fixture are service, opened, oldPath and started.

The tests themselves shouldn't change. The proof is that the whole update suite passes unchanged. In particular, the quiet check a minute after start must still fire within the real-time wait at rate 50, and the opener must still find its files under the outer temp directory. Running the suite alongside the other test programs also checks that each run still gets its own port directory.